The auth controller tests, and the Vek link and account-service fault tests beside them, lean on two small event-loop helpers: one that waits for a condition and one that just runs the loop for a while. Their current names, `waitFor` and `pump`, are vague. A reader cannot tell whether `waitFor` waits on a duration, an object or a condition, and `pump` does not say what it pumps. I want these helpers to have clear, descriptive names, and I want every test file to use the same names. Test behaviour, timeouts and assertions must stay exactly as they are.

The auth controller tests use two helpers all the time. The first is `waitFor(predicate, timeout)`. It takes a lambda and a chrono duration and returns a bool, which the tests wrap in `ASSERT_TRUE` or `EXPECT_TRUE`. The lambdas poll `statusChanges`, `controller().currentAccessToken()`, `account.requests.size()` or `LogCapture` counts. The second is `pump(duration)`. It runs the event loop for a fixed time, 700ms, 3500ms, 500ms or 200ms in the calls I use, so a test can then assert that nothing changed. A typical case is checking that an abandoned request's late answer leaves the token and `statusChanges` alone.

The trouble is only the names. `waitFor` does not say that it polls a condition until it holds or the time runs out; someone meeting it cold could take it for a plain sleep. `pump` is even less clear. Both helpers carry real meaning in these tests. One says "this must happen within the limit". The other says "let pending work settle, then check that nothing happened". The two are easy to mix up when reading quickly. Calling them `waitUntil` and `pumpEvents` puts the polling and the event loop into the names. The short names may also be more likely to clash with other helpers in scope, but that is a guess, not the reason for the change.

I will rename them outright rather than add the new names as aliases next to the old ones. Aliases would let both spellings live on across the suite, and that is exactly the inconsistency I am trying to remove. The rename is mechanical. Argument order, the lambda captures (`[&]`, `[this]`, `[]`), the return value and every timeout stay the same. That includes the computed `std::chrono::milliseconds(kListenerTimeoutMs) + 3s` in the listener-timeout fault test, the 3s limits on the short-callback-timeout tests and the 2s wait on `openConnections()`. No condition or duration changes, so the timing-sensitive assertions keep their current meaning.

Some call sites need care. Calls inside fixture helper methods also have to move, such as the start-up refresh fault helper, `expectExchangeFailed` and the integration-login helper that scans `integrationSnapshot()` for a UPID and token match. Those are easy to miss if I only search `TEST_F` bodies. Multi-line calls, where `waitFor(` ends one line and the lambda starts on the next, also need a search that does not assume the whole call sits on one line.

Beyond this file, the same rename has to reach the Vek link tests, the account-service fault tests and the other auth controller test file that covers missing codes, redirects and listener timeouts. The helper definitions live in shared test support code, which I still need to find, and they have to be renamed there too. Otherwise nothing compiles. After that, a project-wide search for `waitFor(` and `pump(` should turn up only unrelated uses, if any, and I need to confirm those are not the test helpers.

No new test is needed, since behaviour does not change. What pins the change down is the build: any leftover call to an old name fails to compile once the definitions are renamed. After that the existing suite must pass as before. The cases most worth watching are the ones built on fixed event-loop runs, which are `SecondBeginDiscardsTheFirstExchange`, `RefreshTimesOut` and the hanging-token-endpoint fault tests. They depend on the renamed helper still running for the same length of time.